The texture browser header still carries names that do not say what things are. The whole decompressed file is called `Memory`, and the inflated "fonts"/"menu" stream is called `FileMemory`. The functions are `ReadTextures` and `DictionaryChange`, the import parameters are `iMipMap` and `SwizzleMode`, and the packed save keeps its bytes in `PackedImageSegments`. These names clash with the rest of the codebase's lowerCamel style. They also make it hard to tell the image apart from the inflated dictionary. The wanted outcome is names that describe their roles and match the surrounding code, with behaviour unchanged.

Right now the header describes two distinct streams with nearly the same words. The decompressed file is passed around as `Memory`. The inflated packed dictionary that "fonts" and "menu" decode from lives in a member named `FileMemory`. The comment above that member has to explain that it is the inflated "fonts" or "menu" dictionary, because the name says nothing of the sort. `textureStream` returns one or the other, and with the current names its body reads as choosing between two kinds of "memory".

The cause is mostly naming that never settled. The function names are PascalCase verbs (`ReadTextures`, `DictionaryChange`), while their neighbours are lowerCamel (`textureRows`, `textureStream`, `importTexture`, `packBackEditedDictionary`). The parameter names carry a Hungarian-ish prefix in `iMipMap` and a vague `SwizzleMode` that is really a boolean. The document side is being renamed alongside this: `memory_` becomes `image_`, and `LoadFile` becomes `open`. So `image` is the word to use here for the full inflated file. `inflatedDictionary` is the name for the member the comment already describes.

I consider leaving the public function names and only fixing members. But `ReadTextures` and `DictionaryChange` are declared here and called from the document code, so they have to change together anyway. `showFirstDictionary` and `showDictionary` state what happens: the first shows "hud", and the second shows whichever dictionary is requested. For `PackedSave`, `deflated` says what the bytes are, and `fits()` compares `deflated.size()` against `place.maxPackedSize` just as before.

Behaviour must stay the same. `showDictionary` still returns early in `WorkMode::None`. Packed dictionaries still go through the position-word check and are marked `refused` with an empty index when it fails. Unpacked ones are still read at the mode's start. The implementation's internal helpers get the same treatment: `UnpackInclude` becomes `inflateAt`, `LoadStream` becomes `readTextureIndex`, and the local `DTZPackedMemory` becomes `inflated`. Designated initializers that name `.FileMemory` need updating everywhere, since a missed one simply won't compile. That is a useful guard.

Beyond the implementation file and the document, I still need to look for other callers of these names. Tests, the window code, and anything touching `PackedImageSegments` or `FileMemory` directly would all need the new spellings. The `SaveResult::check` field on the document side is also being renamed, to `tablesWritten`, which the save path's callers will feel.

Tests should pin down that nothing moved. Opening an image should show "hud". Switching to "fonts" should inflate and read at 0x20 of the inflated stream. A bad position word should yield a refused, empty browser. `textureStream` should return the inflated dictionary for packed dictionaries and the image otherwise. A packed save that exceeds `maxPackedSize` should report not fitting. Existing tests that spell the old names simply get renamed. Their assertions stay as they are.